Several places decide whether a settings or form field means "on" by reading it with the comma rule and checking that it equals 1: the jog settings loader, the axis inversion fields of the cutting form, and the Z sense. Each does this in its own way. Make them all follow one shared rule, so that the flag files and the forms cannot drift apart.

The jog settings loader has its own `isOne` in an anonymous namespace. It parses the field with `commaNumber` and returns true only when that gives a value equal to exactly 1.0. Headers elsewhere describe the same test in words, as "read by the comma rule and compared with 1". So the inversion fields and `zSenseOf` probably hold their own copies. Other duplication is being folded at the same time: `wiringOf`, `byteOfCharacter`, and the channel tables. I will drop the local helper and call a shared `readsAsOne`, so that "1" means the same thing everywhere.

The behaviour must stay exactly as it is now. "1", "1,0" and a quoted "1" set the flag. "0", an empty field, text, or a missing field leaves it false, because the loop stops at `fields.size()` and never reads past three fields. I still need to check where `readsAsOne` is declared and that this file includes that header. A test should load a line in the (1,0,0) form, a quoted ("1","0","0") line, and a short line.